The job-store output of vantora-trabajo prints stored text exactly as it was received. With `--lista`, a material containing a tab or a line break breaks the tab-separated one-job-per-line layout. With `--abrir`, a stored request can send raw control sequences, such as escape codes, straight to the terminal.

Separately, `--desde` accepts values like "2026-12-07xyz" as a date.

Wanted outcome: listed fields stay on their line with any control characters written out, opened records keep their line structure with other control characters made visible, and `--desde` accepts only a complete YYYY-MM-DD date.

Right now `almacen` writes `--lista` fields with plain `texto()` separated by tabs. A tab or newline inside `material` therefore shifts columns or splits a job across lines. The `--abrir` path also passes `pedido` and `respuesta` through unchanged, so an ESC or BEL byte reaches the terminal as is. For `--desde`, the code relies on `QDate::fromString` with `Qt::ISODate`, which stops reading after the day and ignores trailing text.

For the list, each field goes through the existing `legible()`, which already writes control characters out and keeps everything on one line. For opened requests and answers, `legible()` on the whole text would flatten the records, and I want them kept one per line. So I'm adding a `registros()` helper. It splits the text on LF, strips a trailing CR, escapes the rest of the line with `legible()`, and then writes back CR LF or bare LF to match what was there. A final line with no newline gets none. For the date, I first check that the value is exactly ten characters, digits with dashes at positions 4 and 7, and still let QDate reject impossible days.

The test inserts a row whose request carries OSC and clear-screen escapes and whose material holds a newline and a tab. It then pins down four things:
- the exact listed line, with `\n` and `\x09` written out;
- an opened line reading `REM=\x1B]0;PWNED\x07\x1B[2J` followed by its CR;
- no ESC byte anywhere in the opened output;
- the "no es una fecha" error for `2026-12-07xyz`.